Several test files each keep a private copy of the same small helper. One builds a JSON array of a given length filled with nulls, and one does the same but puts a chosen value at one position. This reading-rules test has its own `array_of`, the layout test has `nulls` and `array_with`, the rows test has `item_array`, and the shared record checker builds the array inline. Two receipt and report suites also each define their own `rewritten`. The copies should be replaced by one shared set of helpers, so every test builds array forms the same way and a fix lands in one place.

Right now this file defines a local `array_of(count, position = 0, value = "null")`. It returns a bracketed list of `count` elements, every one "null" except the element at `position`, which gets `value`. Used with only a count, the default value is "null", so it yields a plain all-null array. The tests use it both ways. They pass 41/40/"true" to show that a boolean fits position 40 of `FiscalReport` and is rejected for `FiscalReportCorrection`. Bare counts like 41, 26 and 43 provoke "invalid length" messages. The same logic is written again as `nulls` and `array_with` in the layout test, as `item_array` in the rows test, and as a hand-rolled loop inside `check_record`.

The need is duplication, not a bug. I am moving the two helpers into a shared test-support header, included by the common testing header and by the ffd4 test header. The ffd4 `test` namespace re-exports them with using-declarations for `docs_parser::testing::array_with` and `nulls`. In this file I pull in `test::array_with` and `test::nulls` next to the existing `cause_of`, `json` and `read_write`, and delete `array_of`.

I could keep one overloaded helper with a defaulted value, the way `array_of` works. But the layout test already names the two cases separately, and `nulls(41)` says "all nulls" more plainly than `array_of(41)`. So every bare-count call becomes `nulls(n)` and every positioned call becomes `array_with(n, pos, value)`, with the arguments unchanged. I need to check that the shared `array_with` puts `value` at `position` and "null" everywhere else, with the same separators, so the generated text is byte-identical. If it is, the expected messages stay unchanged, including "invalid length 41, expected struct FiscalReportCorrection with 43 elements" and "invalid type: integer `0`, expected a boolean". The removed copies all build the same shape, so that should hold.

Along the way, `rewritten` moves into the common testing header. The receipts and reports suites then use that one. There is an edge case: the reports copy prefixes failures with "error: ", while the shared one returns the bare cause text. Any reports expectation that relies on that prefix has to be checked and adjusted. In `check_record`, the inline loop over `n` becomes `array_with(n, i, value)`, which also lets the earlier `nulls` definition in that header go. That header includes the new support header, so its callers still get `nulls`. The rows test calls `test::nulls` directly in place of `item_array`.

No new behaviour needs pinning down. The existing assertions are the check, and they should pass unchanged, since each call builds the same array text as before. The assertion that matters most is the one contrasting `FiscalReport` and `FiscalReportCorrection` at position 40, because a wrong placement in the shared helper would show up there first.